The IFC export only handles a single beam. Today the project name is always derived from that beam's mark, and the beam always sits at the storey origin. I want to be able to build a model that holds several beams from a project, each with its own placement, under a project name I choose. That would let a whole project's beams go out as one IFC file, not just one beam per file.

Right now PocetniEntiteti takes the whole TUlaz only to write "Trabion " + U.Oznaka into the IFCPROJECT name. GredaIfc always builds its IFCLOCALPLACEMENT relative to O.PolozajEtaze using O.Smjestaj. ModelGrede also bundles beam creation, the bars and their relations with returning the writer, and IzvozIfc ties model building to file writing. None of this can be reused for a multi-beam model. I'll make PocetniEntiteti take a plain name as a string_view and give GredaIfc an explicit smjestaj argument. I prefer that to a TUlaz-based overload because the project name should not belong to any single beam. Single-beam callers pass O.Smjestaj, so their output stays the same.

I'll pull the beam-plus-bars part out into GredaSaSipkama and split file saving into SpremiIfc, leaving IzvozIfc as a thin wrapper. The tests in this file build the name from "Trabion " + g.U.Oznaka and pass O.Smjestaj. That way the existing expected entity lines, including the project entity, still pin down unchanged output.